The source files drift from the project's formatting style. Wrapped expressions, braces on one line, long initializer lists and aligned comments are laid out by hand, and inconsistently. The code should follow the formatter's layout so that later diffs show only real changes.

In `ReadLoop`, the `got` assignment breaks right after `position < 0`. The ternary that picks between `::read` and `::pread` then hangs on separate lines at an indentation chosen by hand. The formatter keeps `position < 0 ? ::read(...)` on the assignment line and lines the `: ::pread(...)` branch up under the `?`. The `pread` offset argument sits under its own open parenthesis. Nothing changes in behaviour. The chunk cap of 1 << 30, the EINTR retry and the offset arithmetic all stay as they are.

I'm running the formatter over the whole tree rather than fixing this one spot. The same kind of drift shows in the attachment collector, the UTF-16 walker, the grid row accessor and the pipeline limits. A single formatting-only pass keeps later functional changes readable. The thing to check is that nothing but whitespace and line breaks moves. The existing read and pread tests still need a run, since there is nothing new to test.